The drawing.png written by this tool shows the whole recoloured face, including parts that the face's current style hides. On the clock those parts never appear, so the image is misleading for anyone checking how a style looks. drawing.png should show the face as its style shows it, with the hidden parts left out, still fitted into the face box.

Today run() rasterises restyle.face_text straight into the face box. That text is recoloured, but the recolour step keeps hidden elements in place, and probably only the layer cut drops them. So drawing.png includes pieces that the style hides. The style metadata already says what is hidden: face.metadata.recolor_ops(face.last_style->values) returns hidden_ids. I will feed those ids to tavrin_core::svg::processor::split_at_elements, passing empty lists for the other two arguments. I will then rasterise the first piece it returns, which should be the text with those elements cut out. Using the splitter that the layer cut relies on means hidden parts are judged the same way for drawing.png and the layers, and I don't need a second filter. I still need to confirm that the first piece is the document without the hidden elements.

If the split fails, run() returns its error as a Failure, the same way rasterisation failures are handled. If a style hides nothing, the text should pass through unchanged. I will update the header comment for drawing.png. A test should render a face whose style hides an element and check that the element is missing from drawing.png while everything else still appears.